The Chinese, Hebrew, Japanese and digit-date converter windows each carry their own identical copy of the code that places the tabs above a bottom-right "OK" button that closes the window. This should be shared, so the windows stay consistent and a layout fix only has to be made once.

Today TChinaForm's constructor builds its own OK button. It sets the object name "OKbutton", connects clicked to QDialog::close, and puts the button after a stretch in a horizontal strip. It then wraps TabControl1 (stretch 1) and that strip in a QVBoxLayout with 4-pixel margins. THebrewForm, TDigitDateForm and TJapaneseForm repeat the same block word for word. I plan one helper in the tool-window module, next to ToolWindowFlags, that takes the dialog and its QTabWidget, builds this layout and returns the button. Each form still keeps its OKbutton member. Returning the button, rather than having each form create it, keeps the object name and close connection in one place.

Behaviour must stay identical: same margins, stretch factor, object name and close action. The helper has to install the layout on the dialog, so each form must not already have one. In the header I can forward-declare QDialog, QPushButton and QTabWidget and include them only in the source file. A test should find a child named "OKbutton" in each form, check that clicking it closes the dialog, and check that the tab widget lies above it.